In the STDF reader, the word "spec" means two different things. The internal tables that list each record's fields in order, with their types and count links, are named as "specs". But STDF also has spec limits (LO_SPEC, HI_SPEC), spec name and version fields in MIR, and the STDF specification itself. Comments about spec limits, such as the PTR OPT_FLAG note in the encoder, are therefore easy to misread. The field tables should get names that plainly describe them as per-record field layouts, and the encoder comment should name the exact limit fields it means. Decoding behaviour and error messages must not change.

At file scope the decoder keeps a table of field descriptors for every known record type, from FAR_FIELDS through DTR_FIELDS. Each entry holds a name, a FieldType and an optional count index. The kx arrays use that index to point at the field holding k, and GDR's GEN_DATA uses the GEN_DATA sentinel of -2. The ATE_STDF_RECORD macro builds these into the RECORDS array, keyed by type and subtype. findSpec scans that array. decodeRecord uses the result to name the record and walk its fields. StdfReader::next uses it to get a name, or "UNKNOWN", for the truncation message.

The problem is vocabulary. Descriptor and lookup names built on "spec" sit right next to field names like LO_SPEC, HI_SPEC, SPEC_NAM and SPEC_VER, which are also listed in these tables. So "spec" in this code can mean a table row or a limit value. The encoder's OPT_FLAG comment shows the cost: it says "no spec limits" for bits 2 and 3, which readers can take either way. What these structures really describe is the on-disk order and shape of a record's fields, so "layout" is the accurate word.

I considered leaving the names alone and only adding comments, but the ambiguity would come back at every use site. I also considered "schema" or "def". "Schema" suggests something heavier than a flat ordered list, and "def" says nothing. "Layout" fits both the per-field descriptor and the per-record entry. It also reads naturally in decodeRecord's loop and in the error message built from the record name. The lookup function and its locals get the same word, so nothing half-renamed remains.

This is a pure rename. The field arrays keep their XXX_FIELDS names, so the macro's token pasting with name##_FIELDS and std::size still work as before. The RECORDS contents and order do not change. The lookup loop still returns the first type/sub match, or nullptr. The malformed-field message still takes the record name through the pointer, so its text is identical. The truncation path in next still falls back to "UNKNOWN". The short loop variable fs in decodeRecord can stay, since it is local and clear enough. The table rows get re-indented because the longer type name shifts their alignment, but the values stay the same. In the encoder, the OPT_FLAG comment should name LO_SPEC and HI_SPEC for bits 2 and 3. The flag constant 0x0E and the low/high test-limit bits 0x40 and 0x80 stay exactly as they are.

Everything renamed is in an anonymous namespace, so nothing outside this file should depend on the old names. I still want to grep the project for any leftover "findSpec" or "RecordSpec" references, for example in tests or debugging helpers. I also want to check whether any other "spec"-named helpers elsewhere refer to these tables.

For testing, behaviour should not move at all. A test should decode a representative set of records and check that each record name and field value is unchanged, including a GDR with GEN_DATA items and an MPR or FTR with count-linked arrays. It should check that an unlisted type/sub pair still yields "UNKNOWN" with no fields. It should also check that the truncated-record and field-overrun error messages keep their exact text and offsets. The encoder's PTR output for OPT_FLAG should also stay byte-for-byte the same.